The generated sample set has no tile-scan file, so the mosaic handling (several tiles per scene, overlaps, more than one scene, a reduced pyramid tile, mixed compression) goes unexercised by tests and fuzzing. Add such a sample, so those paths are covered from a real file.

Today the generator writes single-plane files, a pyramid file with one reduced block next to a full-resolution plane, and a file without metadata. Nothing gives the reader several subblocks that carry an M index and must be placed into one frame. I add the mosaic file right after the pyramid one. That way it reuses the current recipe, so it keeps the metadata XML and the existing `reduced` block before `MetadataXml` is cleared for the next file. I build three tiles with `Plane`. Each is shifted by m*6 in X and m*2 in Y, and each gets an 'M' dimension with start m. `m / 2` puts the first two tiles in scene 0 and the third in scene 1. The middle tile is zstd-compressed through `CompressZstdFrame`, which mixes codecs within one scene. I move the pyramid tile to X 6 so that it lands inside the mosaic.

A test on this file should pin down a few things. Scene 0 assembles from its two overlapping tiles, and the bounds match the offsets. Scene 1 stays separate. The compressed tile decodes like the others. The reduced tile does not corrupt the full-resolution frame. Since fuzzers will probably mutate this file into very large frames, fuzzing builds lower `kCziMosaicMaxSide` so that each input stays quick.